When another program, such as python3-dbf or Perl XBase, appends rows to a table that a session already has open, the index is not updated for them. A walk in tag order (First, Next, Last) then quietly shows only the old rows. The walk should instead see the new rows where the handle can rebuild the index, and otherwise refuse with the stale-index remedy, just as opening the table does.

First, Last and Next currently pass the engine's result from d4top, d4bottom or d4skip straight to CheckWrite. The engine can report e4indexStale when it reaches the tag's end and finds records the index does not cover, but nothing acts on that at this point. The open and seek paths already deal with a stale index: RepairOrReportIndex rebuilds the index under the table lock and logs it when the handle may write, and otherwise throws ECBDBError naming the remedy. SeekEngine then retries once. The moves need the same treatment.

I'll add a small helper, StepToTagEnd, that takes the move as a callable. If the move returns e4indexStale, it calls RepairOrReportIndex with a description of where the problem was found and runs the move exactly once more. This keeps the retry logic in one place instead of copying it into three methods. A second failure is not retried again; CheckWrite reports it. NoteIndexDamage still runs afterwards as before. Previous probably needs a look too. The tests should be parameterised over python3-dbf and Perl appends, read-only and read-write. They should check that a walk in record order sees all seven quotes. For a writer, a walk in tag order should see all seven and log exactly one "rebuilt" message. For a reader, First, Last and Seek should each give the stale report and nothing should be logged.